Several log importers, the VRR one among them, each build the same column list by hand: the standard columns followed by ten award slots, Diploma1 to Diploma10. I want that list to live in one shared place beside the standard columns, so the formats that carry award references cannot drift apart.

Today ImportLogVRR_Click sets imp.columnas to ColumnasEstandar() and then loops from 1 to 10, appending "Diploma%1" each time. The EQF, XX6XE and EasyLog importers repeat the same two lines word for word, and EasyLog then appends its own continent and zone columns. The duplication is the whole problem. Nothing is broken, but a change to the award slots would have to be made in four places.

I'll add a shared accessor next to ColumnasEstandar that returns the standard list plus the ten award slots. Like ColumnasEstandar, it returns a const reference to a static list that is built once. Callers copy it into imp.columnas, so EasyLog can still append its extras without touching the shared list. A helper that appends to an existing list would also work, but returning a ready list matches what ColumnasEstandar already does. A test should pin down that the result is the standard columns in order, followed by Diploma1 through Diploma10, and that EasyLog's list ends with Continente, ZonaCQ and ZonaITU.